When a drive is in the middle of installing firmware, the GUI's drive details and its "why can't I update" reason say nothing about it. The drive looks like any drive with unknown versions. Users need to see that an install is running and how far it has got, worded the same way the CLI words it.

This file builds the user-facing strings for the GUI. `eligibilityReason` maps each `UpdateEligibility` value to a translated reason, and `driveDetailsLine` joins parts such as the recovery text and the drive's nodes. The enum now gains an `Installing` value, and the CLI already covers it in `eligibilityKey`, `eligibilityText` and its disc text. Here, though, the switch has no case for `Installing`, so it would fall through and return an empty QString. The details line also never mentions progress. I add an `Installing` case whose text matches the CLI sentence, under the id REASON_INSTALLING.

In `driveDetailsLine` I append an installing part, placed after recovery and before the nodes. It appears only when `installProgress()` is set, and it shows the percentage through the shared `installPercent` helper. That helper comes from NotificationNames.h, so I include that header and the GUI and CLI round the number the same way. The message goes through qtTrId with a "%1 %" argument, so the translation files need the new ids. A test should check that the `Installing` reason is not empty. It should also check that a drive with progress gets the percent part in its details line, and that a drive without progress does not.